The main window tests that wait for the exit sequence each hard-code their own wait limit. Several loops allow 10 seconds, and one check that a box closes after a termination signal allows only 5 seconds. The process tests pass their own per-call counts as well. On a slow or loaded build machine, a 5-second limit can fail a test that is only slow, not hung. I want every "is it hung?" wait in these tests to use one shared limit, so slow machines stop causing false failures and the limit can be tuned in one place.

In these main window tests, each wait is a QDeadlineTimer with a literal value. TerminationSignalRunsTheExitSequence, the EndWhileABoxIsOpenTest loop and the outer loop of SignalWhileTheExitsOwnBoxIsOpen... each build a timer with 10000. Inside that last test's poll callback, closed_by_then is armed with setRemainingTime(5000) right before SIGTERM is sent. If that timer expires while the box is still up, the test sets left_open and fails. These numbers do not mean "how long the operation should take". They mean "long enough that a timeout means the program is stuck". Having two different values, 10 and 5 seconds, with nothing tying them together is the real problem. The 5-second one is the most likely to fail spuriously under a loaded CI runner or a sanitizer build.

I'll include a shared support header, support/deadline.h, and use a single constant, kHangDeadline, in all four places. I'm not bumping the literals: one named value states what the waits are for and keeps them from drifting apart again. The process tests are moving the same way. WaitForStartUp and WaitForEnd are losing their 30 and 5 seconds arguments, so those helpers probably read the same shared limit internally, and the new header needs to serve both. kHangDeadline has to be a type QDeadlineTimer's constructor and setRemainingTime both accept, which is probably milliseconds as an integer.

Raising the inner 5 seconds to the shared limit needs care. The inner timer now equals the outer one's value, but it starts later. So the outer loop may hit its deadline first and exit while left_open is still false, and the test would then have to fail on the outer loop condition instead. I should confirm the assertions after the loop still catch a box that never closes. The tests should still pin down that the exit steps finish, the config is written, and no box stays open. Only the time they allow for that changes.